The positions of the fields in a sensor frame (the prefix, address, code and payload) are defined separately for replies, for requests and for each kind of reply that gets decoded. The copies can drift apart. I want one description of the frame layout that every reader and builder uses.

This header holds the reply's own layout constants: the prefix 0x3E, a minimum length of 4, the address at offset 1, the code at offset 2 and the payload at offset 3. All are counted from the prefix. The request header separately defines kRequestPrefix, and the measurement and identity decoders keep private position tables. I plan to move the frame-wide facts into a shared frame_layout header. This header then only includes it and keeps what is truly reply-specific, which is the sensor's own reply codes such as kPasswordRefusedCode. I could leave the old names here as aliases, but then two names would exist for one position, so I drop them.

Every user has to move to the shared names: is_reply_frame, valid_reply, from_selected_sensor and dispatch_reply. The SetMode check in dispatch_reply currently requires the reply to be longer than payload offset plus one, meaning the mode byte and the CRC after it. Its replacement has to keep that meaning. Tests should pin down four things. The prefix is still 0x3E. A frame shorter than the empty-frame length, which should stay 4, is rejected. Address and code are still read from offsets 1 and 2. A mode confirmation without a mode byte leaves the controls unchanged.